The code generator ends every refusal of a design with the same sentence, "No code was written.", but that sentence is written out by hand in several places. The design checks and the failure to load the callbacks file each spell it again, while another file keeps its own private copy. All refusals should share one wording, so the ending cannot drift and can be changed in a single place.

Right now CheckChildren builds its two errors, about a tab page whose parent is not a tab control and about a control whose parent is not in the frame, with the sentence typed out literally. CheckDesign does the same for a tab page outside any tab control, and LoadCallbacks appends ". No code was written." to the FileReadError text. The file that checks rows already has a kNotWritten constant, " No code was written.", but it is file-local, so nothing else can reach it. I'll move that constant into the shared header as an inline constexpr, placed beside CodeGenError, and use it here. I'll also drop the local copy so there are not two definitions. Keeping the constant next to the error type fits, since it describes how those errors end.

The constant starts with a space and has no leading period. So each message must keep its own full stop and lose the trailing space before the constant: "...of the frame." + kNotWritten. For LoadCallbacks the result must still be e.what() + "." + kNotWritten. A test should check that each of these refusals keeps the exact same text, with one space between the sentences and no doubled period.